When two recorders write into the same memory store at once, a recording can fail because SQLite refuses the write lock to a transaction that has already read. A check's scan and comparison should also land together or not at all, and the notification outbox should be part of the memory tables, so recording stays dependable under concurrency.

Today MemoryStore records a scan through writeScan and a comparison through writeComparison. Each probably opens its own Transaction, which begins deferred with db_.transaction(). A deferred transaction that reads first cannot upgrade to a write lock later while another recorder holds it, so a concurrent recording fails midway. I am changing Transaction to take the write lock at once through the dialect's BeginWriting statement, and to roll back if COMMIT fails. I am also adding a private writeCheck that takes an optional run and an optional comparison. That way the public record paths share one transaction and one write lock, and a check is never half-stored. I prefer this to retrying around the existing split writes because retries would hide the lock problem and could still leave half a check. database() becomes a const reference accessor near the constructor so callers such as the outbox store can reach the same connection without copying the handle.

Other pieces follow from this. The schema version goes to 2, with the outbox statements as the migration from version 1. The incident insert gets an ON CONFLICT ... DO NOTHING clause so that two writers racing on the same open incident do not collide. The tests need to run on both engines. They should pin down that threads recording at the same time all succeed, and that the same finding recorded by two writers still gives exactly one open incident. One thing to check is whether writeCheck handles a null run and a null comparison correctly.